When a full competitor refresh sends rows that collide with each other inside the same batch, the search index may drift from the register. This covers one competitor sent twice with different KAV numbers, its numbers then taken by other new rows, and a competitor renamed under the number it already holds. Afterwards, search must give exactly what a freshly built index would give, and the register must hold only the surviving rows. The existing search-identity test should cover these cases so a regression is caught.

Today the upsert path reads every row that matches either the competitor's id or the incoming KAV number with a single query. It then drops the stale holder of the number, upserts, and hands the old and new terms to the index updates. Terms are gathered in memory and written later in sorted batches. Because of that, a row written earlier in the same refresh may not yet be reflected in what the index updater believes. Its terms are probably pending rather than in competitor_terms. A second write to that same row, or the removal of that row as a stale holder, then probably leaves terms behind or drops terms that should stay. I am splitting the read into the stored row and any other holder of the number, and adding a plain update for the case where the number is unchanged. The index updater also gets the folded terms, so it can see what is still pending.

The test in EveryWriterKeepsTheIndex is the place to pin this down. After the hundred "c" rows, I add x1 twice: first as X1, then as X2. Then x2 takes X1, which x1 no longer holds. Then x3 takes X2, which removes x1. Finally c2 keeps R2 and only changes its last name to Uusmets. The expected register has x1 gone, x2 on X1, x3 on X2 and c2 renamed. That gives 102 rows instead of 100. The later reserved-code claim then brings it to 103 instead of 101.

The test should check the exact surviving ids, numbers and last names in one concatenated string. It should also confirm that the index matches a rebuild, through expect_index_as_built_anew. Finally, differing_answers should report no differing search answers, so stale terms left by x1 or by c2's old name would show up.